The edges of the window's check boxes, radio buttons ("Deg", "Rad") and framed fields can fade into the background in dark or in-between palettes, or under a desktop theme's palette. They should keep clear contrast against both the window and the field colours, so the controls stay visible in every palette.

The window's Deg and Rad boxes use CompactBoxStyle. It derives from QProxyStyle, keeps three pixels between a mark and its text, and narrows the indicator metrics to at most 13 pixels, so the 15-pixel rows hold them whole. Everything else, including how each indicator's edge is painted, comes from the underlying style. Nothing checks that edge against the palette, so a dark or themed palette can leave an outline too faint to see. PluginFreeStyle already sits in the shell as a QProxyStyle subclass. It is being taught to draw, after the base primitive, an outline or ring in an ink that keeps edge contrast against both Window and Base. Basing CompactBoxStyle on it gives these boxes the same edges without duplicating any drawing.

So I change the base class and the inherited constructor, and I route the default case of pixelMetric through PluginFreeStyle. The clamped indicator cases still call QProxyStyle::pixelMetric, which probably works only if PluginFreeStyle does not change those metrics. I should look at its pixelMetric to confirm. A test should render the boxes under several palettes, including the desktop's, and assert that the edge pixels reach 3:1 contrast.